Several test sources, including the readable-notation golden tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, there is a stray double blank line after the `kQ` constant, and trailing comments on the chained `TimeSig` calls are padded differently from everywhere else. Running the formatter rewrites these files, so anyone touching them gets unrelated whitespace noise. I want these test files to be exactly what the formatter emits, with no change to any note, tick, pitch or expectation. The golden outputs must stay byte-for-byte the same.

The golden tests in this file build small MIDI files with `MidiBuilder`, `Conductor` and `NoteTrack`, feed them through `Readable`, and compare the result with stored goldens via `test::ExpectGolden`. The note data is written inline as brace lists of (pitch, eighths) pairs passed to `Line` or combined with `Join`. Several of those calls were written by hand on one long line, or wrapped at arbitrary points, and they do not match what the formatter would choose. Examples are the flat-key flute line, the six-eight clarinet `Join`, the pickup flute melody and the hi-hat loop in the drum test.

The cause is only that these lines were never passed through the formatter. Nothing about behaviour is wrong. It matters because the next person who formats the file gets a diff full of reflowed argument lists mixed in with whatever they actually meant to change. That makes review harder and hides real edits to the test data.

I don't want to hand-tune the layout, because whatever I pick by eye will drift from the tool again. Instead I let the formatter decide. Some of its results look a bit odd, and I accept them. The minor-key oboe line becomes one pair per line because the braced list no longer fits once wrapped. The pickup `NoteTrack` call breaks right after the opening parenthesis so the whole `Line(...)` fits on its own line. The single-statement `for` in the drum test moves its body onto the next line, still without braces. The two `TimeSig` comments lose one space of padding so they line up the way the tool aligns trailing comments. The extra blank line before the `Line` helper goes. Accepting this output keeps the file stable under repeated formatting, which is the whole point.

The same problem shows up elsewhere, so I fix those files in the same pass. The tuplet tests have the same stray blank line and long `Join` calls. The stave and pickup tests have an over-long `TwoTracks` signature, misaligned comments in the `TwoHands` expectations, and a long `square` flute list. The score timeline test repeats the pickup melody verbatim and should wrap exactly like the golden test's copy. The audio test has a long builder chain in `Flute` and a long `QVERIFY2`. Doing them together means one formatting-only change rather than several scattered ones. Any other files in the project that the formatter would touch probably deserve a look too.

The main risk is editing data by accident while reflowing. Every pitch, length, start tick and channel has to survive unchanged. In the drum loop, the hi-hat push must stay inside the `for` even though it now sits on its own line; with no braces, only that one statement forms the body, as before. The `Join` groups must keep their order, and default arguments such as `lateQuarters = 0` and the late-start values 4 and 5 must remain untouched.

For verification, no new test is needed. The existing goldens are the check: `readable_flat_key`, `readable_minor_key`, `readable_six_eight`, `readable_meter_change`, `readable_pickup` and the tuplet goldens must all pass against their current stored output without regenerating anything. The `TwoHands` and first-measure expectations must keep their results too. Running the formatter a second time over these files should then produce no changes at all.